In the dark theme, a push button that has keyboard focus barely shows it. The platform's faint focus frame is nearly invisible on black, so keyboard users cannot tell which button is active. Focus should stand out at 3:1 against the ground, even on the button focused at startup, and a test should check this.

The tests have helpers such as shownContrast, which measures how readable a widget's text is. Nothing yet measures whether focus is visible. The other files now give the dark theme's push buttons an orange focus border and a lighter focused face, so the test helpers need a way to check that. I take a snapshot of the window before and after giving the widget focus, and compare a few pixels across its left edge at half its height. The pixel two to the left counts as the ground. For each edge pixel that focus changes, I compute its contrast against that ground and keep the highest. If nothing changes, the result is 1. That fails a 3:1 check, which is what I want.

I set focus with setFocus rather than a key press. Some styles draw focus only for keyboard-given focus, so the helper deliberately measures what the style shows for focus set by the program. The themes test hides and re-shows the window first, so chooseSkinButton is checked the way it looks from the very first moment the window appears.